Resetting a drawing that got its settings at its first save, at a time when the credential store could not take the blob, leaves the old untitled credential entry behind. Reset should clear that entry as well, and report failure when it cannot be removed.

Today Reset erases only the credential under the drawing's own config_blob key when the drawing claims its settings. A first save that ran while the credential store refused the blob marks the drawing's setting with kBlobKeptInDrawingAfterFirstSave. In that case the credential still sits in the untitled entry it came from, so a reset leaves it in place. EraseCarriedOverUntitledEntry already knows how to remove that entry, and it keeps it when an untitled drawing has saved its own since. It returns void, though, so Reset cannot fold its outcome into the result.

I'll make it return bool. It returns true when it skips because an untitled owner exists, since nothing was meant to go. Reset reads the marker before erasing, then ANDs this result into erased. The header comment for Reset must say that false also covers this case. The other callers of EraseCarriedOverUntitledEntry still need a look to see whether they should use the result. Tests should cover three cases. A reset after such a first save removes the untitled entry. An open untitled owner keeps it. A failed removal makes Reset return false while the rest is still cleared.